The game's music can now be MP3 or Ogg, and sound effects can be compressed WAV such as IMA ADPCM. These need FFmpeg decoding that streams from the file, and music may sit inside a mounted archive just as movies can. Today only the movie player knows how to open a file through FFmpeg. It handles archive members read into memory, whitelists file-only access and limits which container formats are probed. All of that is private to the movie code. The audio decoder needs the same careful opening, without a second copy that could drift.

The movie player holds a private set of FFmpeg helpers in its anonymous namespace. There are unique_ptr deleters for the format, codec, frame, packet, scaler and resampler handles. There is also a MemoryInput with ReadMemory and SeekMemory callbacks, and an InputCloser that frees the AVIO buffer. OpenFromMemory reads an archive member whole with ReadWholeFile and wires a custom AVIO context into a freshly allocated format context. FfmpegMovie::Open then builds an options dictionary with protocol_whitelist set to "file" and format_whitelist set to AllowedFormats. For plain files it prefixes the path with "file:" so a colon in the name cannot select another protocol. Finally it calls avformat_open_input and frees the dictionary on every path.

The streaming music decoder will open files through FFmpeg too, and it has exactly the same needs. It must read archive members from memory, stay on the file protocol and restrict the formats that get probed. Copying this block would give two places to keep in step, and that includes the fiddly seek arithmetic with AVSEEK_SIZE and AVSEEK_FORCE. So I am moving the handle types and the whole opening sequence into a shared platform header. Open-coding the sequence again on the audio side is the alternative I want to avoid. The movie code will call one helper with the path and its own format whitelist. The helper hands back the memory buffer, the AVIO context and the format context together, and reports FFmpeg's error code through an int out-parameter. The whitelist stays a caller argument because audio will want a different set of formats than the movie folder.

Lifetime is the part to get right. The format context reads through the AVIO context, which reads from the memory buffer. In State the order stays Memory, then the I/O handle, then Format. Members are destroyed in reverse, so Format is closed before what it reads from, and the existing comment about this keeps applying. Inside the helper's returned bundle the same ordering has to hold, so that an early return that drops the bundle is still correct. I move the three pieces into State immediately, and only then check that Format is non-null.

One behaviour shifts. Before, a failed archive read passed its exception text to Fail, and an allocation failure passed "out of memory". Now every failure surfaces as "cannot open movie" plus the path, with whatever code the helper leaves in `opened`. That code is probably zero when the failure came before avformat_open_input. I need to check what the helper reports in those cases, so a read error on an archive member still leaves a useful message. The helper also has to keep freeing the dictionary on every branch, and keep the AVFMT_FLAG_CUSTOM_IO flag so FFmpeg does not close our AVIO context itself.

Besides the movie file, the header now has to supply CodecCloser, ScalerFreer, ResamplerFreer, FramePtr and the packet deleter, because State still names them. The includes for Exception and FileSystem can go, since their only users here were the moved code. The audio decoder will include the same header. The build probably needs the header listed wherever platform sources are enumerated.

Tests should pin down the following. A movie on disk still opens and decodes its first frame. A movie inside a mounted archive opens through the memory path and can be seeked. A file whose name contains a colon is opened as a file. A container outside AllowedFormats is rejected. A missing or unreadable file makes Open return false with the path in the message rather than crashing. A similar pair for an Ogg or MP3 in an archive would cover the shared path from the audio side.